Several ways a script run can end leave things behind for the next run in the same session. A failed parse frees only some of the run's tables. A failure while loading the built-in prelude escapes the run entirely. Any unexpected exception skips clean-up. A script that calls exit in its global block is reported as a syntax error, and the entry function still runs afterwards. A script function named like a built-in struct type, or like the driver's own entry frame, collides with them. Every run should end cleanly, honour exit wherever it is called, and reject reserved names with a clear message.

Today `korvelMain` has a `cleanUp` lambda that drops the token stream, resets `blocks`, calls `destroyRunTables` and clears `sourceText`. It is called by hand before the early returns and at the end. The failed-parse path does its own partial version instead: it destroys the function and global tables, drops the token stream and clears the source, but it never resets `blocks` or runs the rest of `destroyRunTables`. The prelude is parsed and visited with no `guarded` around it, so a `runtime_error` there leaves `korvelMain` with nothing freed. Any exception type that `guarded` does not catch does the same. What a run leaves behind is picked up by the next run in the session.

Rather than add more hand-written clean-up calls, I declare `main`, `prelude`, `call` and `blocks` up front. I tie one idempotent `cleanUp` to a small scope-exit guard, so every return and every escaping exception frees the tables. A `tablesFreed` flag keeps the explicit call at step 11 from running the work twice. The guard's destructor swallows exceptions, because nothing may leave a destructor. Locals are destroyed in reverse order, so the guard fires before the `Parse` objects go away. That keeps the rule that the script's token stream goes first and the parses outlive the tables. It also replaces the old `call.reset()` after `cleanUp`. The manual `cleanUp()` calls before the no-entry and bad-signature returns go, and the failed-parse branch becomes a plain `return 0`.

The prelude goes under `guarded(Stage::Parse, ...)` with the same early return. The main way it could fail is a script function that takes a built-in struct name such as `RegExp` or `XLWorksheet`. I would rather catch that in the pre-pass. So the list of built-in structs moves into one table, which `createTypeRegistry` fills from and a new `builtinStructCode` lookup reads. `BlockListener::enterFunction` then raises a reserved-name error for those names and for the wrapper frame name. That name is a literal "cmain" written in four places today, so it becomes one shared constant. The guard on the prelude stays as a backstop.

Exit in the global block is the second bug. In the `runtime_error` handler, only `Stage::Entry` looks at `scriptExitValue`. For `Stage::Global` an exit falls into the last branch: it is printed as "脚本指令中存在语法错误", `runFailed` is not set, and the run goes on to the entry call. I reorder the conditions. An abort during Entry is still checked first. Next, any stage other than Parse with an exit value set prints the message to `std::cout` and sets `runFailed`. Then comes the Entry syntax-error message, and finally the general one, which still sets `runFailed` only for Parse.

After the global stage, if `runFailed` is set I reset the console attribute and return the exit value, or -1 when there is none. The entry call is never made. `runFailed` might also be set there by other handlers, depending on what `failsRun` is for Global; that still needs a look, but returning early is right in that case too.

Tests should check these things. A script that calls exit in its global block returns that value, prints no syntax-error text, and never runs `hs_rukou`/`main`. A function named `RegExp` or `cmain` gets the reserved-name message and the run ends. After a run fails at parse, with no entry function or with a bad entry signature, a following run in the same process starts from empty tables. The entry wrapper with an `lb` parameter and the `zs` return still work under the shared name.